When a server sends part of a file and then goes quiet, the downloader should report the stall once, about one timeout after the last byte arrived. Today the timeout can start over several times during one stalled transfer, so the user may wait well beyond the configured timeout before seeing the failure. Separately, the update code needs one fixed rule for reading the version a version file names: its first line with surrounding blanks removed and inner blanks kept. The signature check depends on that rule, and both behaviours need tests.

Today `waitForSocket` starts its silence timer at the full `m_timeoutMs` on every call. A wait can end without any new byte, for example on `readyRead`, `disconnected` or `errorOccurred`. The next wait then gets a fresh full budget. So the time from the last real byte to the failure depends on how many waits the read loop happens to make, not on the configured timeout alone.

I want a single deadline that only received bytes can push back. I'll route the reads in the transfer loop through one helper. That helper renews the deadline whenever `socket.read` returns something. `waitForSocket` will then wait only for whatever time is left, and return false at once if that time has already run out. I'm not keeping the per-wait timer and counting its expiries, because that still measures the waits rather than the silence. The deadline also has to be reset at the start of each transfer, so one download's leftover deadline doesn't carry into the next.

The test sets a 1000 ms timeout and uses a loopback response that stalls after 2,000 of its 5,000 bytes. It starts a clock at the first `progress` signal, which should come almost as soon as those bytes arrive. It then checks two things: that exactly one failure is reported, "The connection with the server was reset.", and that the time since that first progress lies between 900 and 1600 ms. The upper bound is loose enough to allow for scheduling, but it should still catch a budget that gets restarted.

For the version rule I'll add a function next to `announcesUpdate` and test it through the existing `rules` table with a new "version" kind. The rows pin three cases: a leading space and a trailing space, tab and CR before the newline are dropped, while later lines are ignored; a file with no newline still yields its whole text; and blanks inside the version survive. The update window will probably store this value for the signature check and for its message. Those call sites still need a look once the function exists.